The "Beschreibung" link in the picture-and-text windows opens the page hilfe-t/bild+text.html. When the desktop has no program for that page, the user apparently gets no feedback. Every place that opens the page should behave the same way, and say so when it fails.

At present Form3::openDescription passes ProgramFolder::path of hilfe-t/bild+text.html to Shell::openDocument. hilfe1 does the same thing, and OptionsPanel goes through Shell::editTextFile. As far as I can tell, Shell only starts the desktop handler and probably reports nothing back when there is none. I am moving all of these call sites to one document-link helper with open and edit. The missing-handler message can then be written once instead of patched separately into each form. The path argument stays the same, and Form3 no longer needs Shell.h. I still need to check that nothing else in Form3 uses Shell before I drop that include.

The test for hilfe1 points PATH at the test's own folder, m_folder, and clicks Label6. It then expects HLabel1 to read "Kein Programm zum Öffnen von [bild+text.html] gefunden!" and restores PATH afterwards. Form3 would likely need a similar check, but I still need to look at where Form3 shows such a message.